Several test files each hard-code the plug-in bundle path from ORYN_TEST_BUNDLE and each carry their own copy of a loadPlugin helper that calls PluginLoader::load. Locating and loading the built bundle should be defined once and shared, so that every test file finds and loads it the same way.

Today this editor-size test defines `bundle` directly from the ORYN_TEST_BUNDLE macro. It also has its own loadPlugin, which calls PluginLoader::load with sampleRate and blockSize, records any error through EXPECT_NE on a null instance, and returns the instance. Another test file (the one with the offline rendering and tail measurement) holds the same pair word for word. If I change how the bundle is found or how load failures are reported, I have to edit every copy, and the copies can drift apart.

I'll move both pieces into a shared BuiltBundle header that exposes oryn::test::builtBundle() and oryn::test::loadBuiltBundle(sampleRate, blockSize). Each file keeps a local `bundle` and a one-line loadPlugin that forwards to the shared helper, so no call sites change. The shared loader has to keep reporting the loader's error text when loading fails, just as EXPECT_NE with the streamed error does now. The PluginLoader include probably stays for now, because other code in the file may still use it; that needs a check. Every test that loads the plug-in is enough to exercise the shared path.